On the Debian road, the product leaves the demo signing key behind in APT's trusted keys after every run, and the end-to-end test even demands that it stays. It also relies on apt-key, which Debian 13 no longer ships. The add-on, which now has its own signed repository, is not exercised on Debian at all. A run should trust a repository key only while it runs and leave APT's keys exactly as it found them, with or without apt-key. The add-on should install from both the local catalogue and HTTP. A patch command containing "%" should appear whole on its progress line.

Today the `keep` helper records, after each run, the korvu packages dpkg reports as installed, the marker file written by the actions and patch, and a listing of `/etc/apt/sources.list.d`. `kBefore` takes the same listing before the run. For the key there is a separate `kKey` snippet. It asks `apt-key list` how many entries match "Korvu demo signing key", and the install test expects exactly one. So the test currently encodes the behaviour I want to get rid of: the run cleans up its source list but leaves a permanent trust anchor in the system keyring.

That check has two problems beyond its intent. It depends on `apt-key` being on the box, and Debian 13 has none. It also looks only for one named key, so anything else the run leaves in the keyring would go unnoticed. I would rather compare the whole of APT's trust state before and after each run. That means the names in `/etc/apt/trusted.gpg.d`, using `ls -A` so hidden leftovers count too, plus a sha256 of `/etc/apt/trusted.gpg`. The snapshot goes into `keep` and `kBefore` next to the lists, which makes every scene that calls them check the keys too, and `kKey` goes away.

One edge case is that `/etc/apt/trusted.gpg` may not exist at all on a fresh system. Sending sha256sum's stderr into the same file makes "missing before, missing after" compare equal. If the run creates the file, the comparison fails. Another is that equal keys alone could mean the repositories were never read. In the install test the packages do arrive, and the comment should say so, because that shows the key was trusted during the run and removed afterwards.

The product has to change to match. It must trust the repository key only for the run, without apt-key, and restore both the keyring file and the drop-in directory even when a later step fails. The add-on is now described per distribution in the sample catalogue, with its own Debian 12, CentOS 7 and CentOS 8 entries, so the catalogue counting test shifts. The rpm road gets a matching add-on test. I should also check how progress lines format a command. A patch using `date +%F` should appear whole. If the command text currently passes through a format string, a "%" would probably be eaten or misread there.

For Debian, a new scene first deletes `/usr/bin/apt-key` and serves the sample over HTTP. It installs demo-1.1 with the Typical preset plus the add-on from the local catalogue, then removes only the add-on. After that it adds the add-on back from the served source. Each step should exit 0. The dpkg listings should show addon 1.0.0 alongside base, extras and lib at 1.1.0, then the same list without the addon, then the full list again. The add-on's installed VERSION file should match.

Across all three runs, both the source list directory and the key snapshot must equal the before state. That pins the cleanup for both source kinds and for a root without apt-key. In the install test I also assert that the progress line for the patch, shown as "(1 of 2)", contains the full command text. Both tests still finish with the clean-end check, and the install test also with the secret check.